Splitting rows across worker threads costs more than it saves for mid-sized frames: the calling thread sleeps on every worker's done event, and each sleep and wake is expensive, under Wine especially. Banding should start only at frames large enough to benefit, and finished bands should be collected more cheaply.

Today RunInBands signals each start event, converts band 0 itself, then blocks in WaitForMultipleObjects on the done events, and every worker calls SetEvent unconditionally. Each band therefore pays a full kernel wake round trip, probably close to a whole band's work at 32768 pixels. I raise rowBandsMinimumPixels to 500000. I also give each worker a bandState word. The caller spins while the worker is likely to finish soon and sleeps on the event only after a compare-exchange marks the band awaited. The worker exchanges in bandDone and sets the event only if it sees bandAwaited. Raising the threshold alone would leave the wake cost on large frames.

Because both sides use interlocked operations, exactly one side sees the other's state, so no wakeup is lost and no event is set for nobody. A worker that could not be signalled is never awaited. ClearRowBands resets the state to bandDone. The 640×360 frames in the tests and soak fall under the new threshold, so they move to 1024×512, enough to still exercise bands and check the worker threads.